The consumer-invoice screen has no way to look up existing notes: its Localizar button is disabled, and the main menu's consumer-note consultation item does nothing. Users need to pick a consumer note or an imported NFC-e from a list and view it. In consultation mode, and for NFC-e, the note must be read-only.

Today the main window's buildMenus only connects the consumer-note entry that opens TFormNF61 empty for data entry. The MenuNotaFiscalConsumidorConsulta action has no handler. The list form TFormSelNF61 and TFormNF61's new ability to open a note handed back through GlobalState().NotaConsumidor now exist. TFormNF61 also takes a consulta flag that makes the chosen note read-only. So the menu handler has three steps. It clears GlobalState().NotaConsumidor, shows the list modally, and bails out if the result isn't mrOk or IdNota is empty. Only then does it build TFormNF61 with consulta true and show it, and only if AbreNotaDaLista succeeds. Opening the form first and clicking Localizar would work too. But that would leave an empty editable form open when the user cancels, which is not what a consultation should do.

I reset the global before showing the list so a stale selection from earlier can't be reopened. The include for TFormSelNF61 is needed here. A test should cover several things. Cancelling the list opens no form. Choosing a note opens it with OK and the item buttons disabled. Closing it asks no questions.